Today Fretlets shows its panels (MIDI Amp, Instrument, Chord Book, Score, Chord Designer) as separate windows that hang below the main frame. On Wayland a program cannot place its own windows, so the app forces X11 through XWayland to get the layout. The panels should instead live inside the one main window as a column, and the window should follow the column's size. When the column is taller than the screen, it should scroll. The layout should then work the same on Wayland and on X11.

At present, the startup code calls preferX11OnWayland before building the QApplication. That function sets QT_QPA_PLATFORM to xcb on a Wayland session, unless the user already chose a platform or DISPLAY is empty. The reason is that the frame places its panels as top-level windows under itself. After show(), startup also calls sizeToContent to make the frame as wide as the MIDI Amp panel and only as tall as its bars. Once the panels are docked into a column inside the frame, nothing needs to place windows any more. So the X11 workaround can go, together with its cstring include and its declaration in the header. The call after show() becomes layOutPanels, which stacks the docked panels and makes the window follow them.

I am putting the panels in a nested QMainWindow inside a QScrollArea, not hand-placing child widgets. Dock widgets keep their order, and the scroll area handles a column that outgrows the screen. sizeToContent goes away, so every caller has to change: the benchmark, the screenshot tool, and the frame test helper that called it before layOutPanels. The screenshot tool no longer needs to unite the panels' geometries, because the frame now covers them. A test should pin down that after show() and layOutPanels the panels sit inside the frame in layout order. It should also check that the frame's height tracks the column, and that the height stays within the screen when the panels are too tall.